The page editor window's header exposes its whole model and every control as public data. That includes the parts list, the current part, the window number, the tab widget, the browsers, the combo boxes and all the actions. Tests, screenshot tools and benchmarks reach straight into these fields and can change them freely, so nothing stops outside code from corrupting the editor's state. The editor's internals should become private. Callers still need read access to the page's parts, the edited part and the window number. Tests should keep finding controls through their object names, which stay as they are.

At present TfrmEdit declares the model in its public section: Parts, Loaded, CurrentPart, WindowNumber, Busy, the font state, and every child control and QAction. TPageEditBridge is already a friend, so the private section exists. The public fields are there only because outside code wants to look at them. The page editor tests read cmbPages, CurrentPart, Parts and webEdit directly, the template screenshot test reads cmbFontName and webPreview, and the large-page benchmark reads Parts, WindowNumber and even writes Parts[25] before calling SaveChanges. Writes like that are exactly what I want to make impossible.

I'll move the whole block below the friend declaration, keeping the fields as they are, and add three small const accessors to the public section. PageParts returns a const reference to Parts. EditedPart returns CurrentPart. Number returns WindowNumber. All three are noexcept and sit next to ShownPart and Commands, which already follow that style. I'm not adding getters for each control. Controls already carry object names from SetControlName, and the tests can look them up with their Named helper, for example Named<QComboBox>(*editor, "cmbPages"). That keeps the public surface small and exercises the names the design gives the controls. I'll add a comment on the private controls saying tests find them by these names, so nobody renames one carelessly.

The benchmark BM_SaveChangesAfterOneChange cannot work as written once Parts is read-only. Adding a mutable accessor would undo the point of the change. Instead the benchmark should measure what the save actually does with one changed part. It collects the parts with CollectParts from a FilesStore session, changes part 25, and writes with WriteChangedParts. Then it clears the parts and collects again, which matches the reload that the window's save performs. The header comment of that benchmark needs rewording to match. BM_LoadParts and BM_PreviewText only need PageParts().size() and Number().

There are edge cases in the tests. Named presumably fails or returns null when a name is missing, so the SetControlName names must match exactly: "cmbPages", "cmbFontName", "webEdit", "webPreview". While touching CreateControls I'll drop the extra description arguments passed to SetControlName for pcEdit and tbEdit. I'll also spell EditLayoutOptions as loSizeAndPos | loSplitters | loExtInfo with a static_assert that it still equals 19. That way the stored layouts keep reading the same, and the comment no longer wrongly claims there is no extra information. The Surface and CaretAtEnd helpers in the test fixture go through Named too, and so does the focusProxy lookup for typing in the test.

Calls like cmbPages->activated(1) in tests still emit the signal through the found widget, so behaviour is unchanged. WaitFor predicates switch from CurrentPart == 1 to EditedPart() == 1. Anything else in the project that touches these members, such as dialogs or the main window, still needs a look. If it isn't the friend bridge it will no longer compile, and it should use the accessors or object names.

For tests, the existing ones cover most of it once rewritten. They check that cmbPages has the expected entries, that EditedPart follows the list choice, and that PageParts()[i].Changed is false after opening and after saving. The benchmark should still report the parts counter. A build that compiles without any test reaching private members is itself the main check that encapsulation holds.